The LW4R form shows and judges the longest-stroke row in every mounting. The stroke limit only applies to a load sitting on the table. When the load is held at the end plate, the row should be hidden, not judged, and left out of the printout, so users don't see a false limit.

The LW4R definition gives row 5 (field "st", limit stmax) no modes, so the form shows and judges it in every mounting. The test states the same thing with "the longest stroke holds in every mounting". stmax is really the longest stroke over which the guide carries a load on the table. With the load held at the end plate, it does not ride out over the guide, so the limit means nothing there. I'll limit row 5 to kOnTable through its modes, the same way row 6 is limited to kPushing. That is better than a shownWhen condition on msm, because the dependence is on the mounting, not on the cushion choice. I'll also update the kOnTable comment.

The test should pin down that row 5 is shown and judged only for mounting 0 and stays unjudged while hidden. Row 6 still follows mounting 6. The printed results count should be 5 for the on-table and pushing mountings and 4 otherwise. The energy row (row 4) stays tied to the unit's own cushion.